When the option to draw colour symbols on pieces is on, the coloured fishes get a glyph but the ghost fishes get none, so a player who relies on the symbols cannot pick out a ghost or see that it matches every colour. The ghosts should carry their own symbol, unlike any of the eight colour glyphs, on every ghost picture built. Turning symbols on or off should rebuild the ghost pictures. Glyphs should also fit the piece they sit on: large on large pieces, smaller on small ones, and never so small that they stop being readable.

Today `MakeGeneratedColor` and `MakeStripColor` find where the glyph goes from the smallest piece's picture and stamp it with `DrawPieceGlyph`. `TGlyphPlaces` is only a vector of `TGlyphCentre`, one per frame. `MakeGhostFishes` takes no `symbols` argument at all. It loads each `Pictures[i] + "Ghost.png"`, copies it with its alpha into the piece's ghost picture, then composes every combination except 1, 2 and 4 through `Compose`. Nothing glyph-related ever happens, so the ghosts stay blank. The glyph size is also fixed: the renderer uses a constant radius and halo width, whatever the size of the piece.

The glyph module is being changed so that `GlyphPlaces` returns a struct carrying `Centres` and a `Radius`. The radius is worked out from how much room the smallest piece leaves around its middle, and `RenderGlyph` gains a ninth shape, `GhostGlyph`. In this file I rename the calls from `GlyphCentres` to `GlyphPlaces`. I also drop the local vector alias, since the struct is defined with the glyph code. The still picture in `MakeStripColor` can no longer be built by slicing iterators. Instead I copy the whole struct, so that the radius comes along, and shrink `Centres` to at most one entry. That keeps the first frame's centre, or none when there was no glyph.

For the ghosts I add a `symbols` parameter to `MakeGhostFishes`, defaulting to false so that existing callers keep their behaviour. I measure the glyph place the same way the generated colours do, from `Pictures[PieceCount] + "Ghost.png"` with one frame. Each composite is then stamped right after `Compose`. The ordering matters for the single pieces. They are the sources that `Compose` reads through `GhostPictureName`. If I stamped them as they are made, every combination would inherit one glyph per piece, drawn at each piece's own offset. So I remember the pieces I actually create in this call and stamp them only after all the combinations are done. Pieces that already existed and were skipped are not touched, so no glyph gets drawn twice.

That skip-when-existing rule is also why toggling symbols would otherwise do nothing: ghost pictures built earlier would survive. I add `DeleteGhostPictures`, which deletes `GhostPictureName(type, mask)` for every type and every mask below `1 << MaxPieces`. That deliberately covers more than the current piece count, so stale entries go too. The code that reacts to the symbols option probably needs to call it next to `DeleteColorFishPictures` and pass `symbols` through to `MakeGhostFishes`; that still needs a look.

There are some edge cases. With no types, the function returns before doing anything. With `PieceCount` zero, or with symbols off, the glyph places stay empty. `DrawPieceGlyph` is presumably a no-op then, as it already is for the colour paths with an empty vector. Everything stays inside the existing `Guarded` wrapper, so any failure still surfaces as the same MakeGhostFishes exception message.

Tests should pin down four things. First, all nine glyphs, including the ghost one, differ in shape and sit inside their halo. Second, `GlyphPlaces` reports a centre per frame and scales its radius: the largest radius for a big disc, something between the smallest and the disc's room for a medium one, and the smallest for a tiny one. Third, for the ghosts, a built ghost combination should carry exactly one glyph rather than one per piece. Fourth, a single piece made in the call should carry the glyph too, and with symbols off no ghost picture should change.